Node lists in the program collector, and the operation lists in QProg and QCircuit, are filled by choosing variant alternatives through bare numeric positions. That ties each call to the current order of the alternatives. If that order ever changes, or a new alternative is inserted, these calls go on compiling but quietly store the wrong kind of node, or fail with errors that are hard to read. Gates, measures, circuits and the shared QIf and QWhile nodes should be stored by naming the type they are, so the code says what it means and survives reordering.

Today QProgNodeCollector's append_gate, add_measure_literal, add_qif_literal, add_qwhile_literal and end_add_block_qprog_nodes all push onto node_lists.back() with std::in_place_index, using 0 for a gate, 1 for a measure, 2 for a circuit, 3 for a shared QIFNode and 4 for a shared QWhileNode. Those numbers are only right as long as the node variant lists its alternatives in exactly that order. Nothing at the call site says which type index 3 is meant to be. The same habit shows up in QProg::append_operation, in the QCircuit stream operators, and in the index switches in QProgProcessor, which are being moved to type-based dispatch alongside this.

I'll switch each call to std::in_place_type naming the alternative: Tavrin3::QGate, Tavrin3::QMeasure, Tavrin3::QCircuit, std::shared_ptr<Tavrin3::QIFNode> and std::shared_ptr<Tavrin3::QWhileNode>. For the measure I can now pass qubit and cbit straight through and let the variant build the QMeasure in place, so there is no temporary. I prefer in_place_type to plain assignment or an implicit converting emplace, because it states exactly which alternative is meant. One catch is that in_place_type only compiles when the type appears exactly once among the alternatives. I should check that the node variant has no duplicate types, and that both shared_ptr types are spelled the same way the variant declares them. Otherwise this fails to build, which is better than picking the wrong slot quietly.

Behaviour should not change. A test should add one of each node kind to the collector and check that each stored element holds the expected type, for example with std::holds_alternative. It should also check that a measure keeps its qubit and cbit, that add_measure_literal still throws when cbit >= cbit_total, and that a daggered block comes back as a QCircuit.